The JSON summary and the HTML report each work out the event span and the mean event rate on their own. The text summary likely does the same, and each copy also carries its own percent helper. The figures should come from one place so that the outputs cannot drift apart. The zero-span and no-events cases need one agreed answer.

Right now eventsJson and the HTML addEvents each take the first and last EventTime and subtract their milliseconds into an int64_t span. When the span is above zero they compute events times 1000 over span. JSON writes null otherwise, and HTML leaves out the mean-rate row. The text summary probably has a third copy, and its old add and percent helpers duplicate code too. I'd move both figures into EventStats, because it already holds first_, last_ and events_. spanMs returns 0 when there is no first event. meanRate returns nullopt unless the span is positive, so a span that is negative from back steps, or zero, gives no rate. That keeps the current conditions exactly.

The callers only read these values. JSON maps nullopt to null, and HTML uses if-with-initializer. percentOf goes into the shared header, and appendFormatted, which is probably in markup.h, replaces the text file's add. Tests should check span and rate with no events, with one event, when last precedes first, and for a simple case such as 10 events over 2000 ms giving 5.0.